Notebooks with two batteries (BAT0 and BAT1) are judged on the first battery only. Today the reader stops at the first system battery it finds, so a worn or under-voltage second battery never fails the battery wear or voltage checks. The reported name and design capacity also describe only that one battery. Every system battery should be taken into account: a fault in any of them should fail the matching check, and the reported battery should name both and give their combined design capacity.

Right now the inventory keeps one string, `battery`, holding the sysfs directory of the first power supply whose type is Battery and whose scope is not Device. The reader returns as soon as it finds one. BatteryVoltage and BatteryWear read only that directory, and pass when it is empty. BatteryPresent fails when it is empty. So a second battery is never read. That is the whole cause: checks run on only one battery, and the library-facing Battery struct carries only that battery's name and capacity.

I'll change the field to a vector, `batteries`, and have the reader push every qualifying directory instead of returning. The library still sees one Battery. Its name becomes the model names joined with ", ", falling back to the directory name as before. Its design capacity becomes the sum, clamped so it can't overflow the uint32. On the check side I could loop in each function, but both checks have the same shape: any failing battery means Fail(1). So a small template helper over std::any_of with a per-battery predicate keeps each check short. It also handles the empty case for free, since no batteries means no failure means Pass, exactly as before. BatteryPresent becomes a plain emptiness test on the vector. A battery missing one of its files still can't fail by itself, because the predicates still require both values.

Tests follow. The reader tests compare against a one-element vector and an empty vector. The machine test gets an optional second battery, written as BAT1 with type Battery. One case pairs a healthy first battery with a worn second one and should fail the loss check. Another pairs a first battery above its minimum voltage with a second below it and should fail the voltage check. Together they show that the second battery is really judged.